The store keeps its in-memory tables (applications, companies, contacts and the rest) as public, writable lists. Any code can change them directly and skip the file writes that `UpdateCandidature`, `UpdateSociete` and `append` perform, so memory and disk can drift apart without anyone noticing. Callers should only be able to read the tables, and every change should go through the store's own write paths. The listing-page tests read these lists in many places and must keep checking the same things, including that reading does not copy the data.

Today `Store` exposes `Candidatures`, `Societes`, `Contacts` and the other tables as plain public `QList` members. The listing tests read them directly. They check `store.Candidatures[1].marqueur` after a marker click, copy `store.Candidatures[0]` or `store.Societes[0]` before calling `UpdateCandidature` or `UpdateSociete`, and compare `constData()` against lists held earlier to show that the listing, the report and a repaint never detach the shared data. Because nothing stops a caller from writing to these members, the rule that in-memory records match the files is only a convention.

I'm making the members private and exposing each table through a const accessor, `candidatures()` and `societes()`, returning a const reference. I prefer that over keeping the fields public and adding getters next to them, which would leave the write hole open. I also prefer it over returning copies: that works, but it hides whether a caller holds the same buffer. A const reference keeps `constData()` equal to the store's own buffer, so the sharing tests still mean what they say. Two tests here hold a non-const `Store&`, so I have to check that the const overload is the one that gets used there, and that indexing it cannot detach the list.

Some callers really do need to mutate a table in memory. The wizard test appends a company "meanwhile" to simulate an outside change. For that I'm adding an explicit, deliberately named generic accessor, `table<T>()`, so that a direct write is visible at the call site rather than the default. All other test files that read `Candidatures`, `Societes` or `Contacts` directly must move to the accessors too: the store unit tests, the concurrent-copy tests and the wizard and chooser tests. Production code that touches the fields probably needs the same change, and I still need to check where the key-figures worker reads them.

The tests should keep pinning the same behaviour. A marker toggle updates both the model row and the store record, and a refused write puts the flag back. Sorting by company follows a record renamed through `UpdateSociete`. Building the listing report and repainting leave `candidatures().constData()` and `societes().constData()` identical to the lists held beforehand. If any of these assertions changed meaning, that would suggest the accessor copies or detaches, so they are the check on the accessor's return type.